When the administrator's history link leads into a folder of root's where anyone may add files (sticky, like /tmp), another user can take the file's name or its lock there before the program starts. Then the wipe history is refused, and no wipes are recorded at all. Instead, the program should read a file of root's there if one stands at that name, set the link aside, and keep the history in the program folder from then on. Whatever the other user put there must be left untouched.

Today load_for_start returns Refused whenever the history file has no folder, and for a linked history in a shared sticky folder that is the result when another user has planted something at the name. The header comment lists Loaded, FirstRun, KeptAside, CannotKeepAside and Refused, and none of these covers "the way is sound, but the file or its lock is taken". I could widen KeptAside, but its contract is about a file that failed to load. Here the link itself is renamed and the history moves home, so callers need to tell the two apart. So I add a StartLoad value, LinkKeptAside, and a private load_set_aside that load_for_start calls when HistoryFile::set_aside_for() is non-empty.

The load reads the target only where the file has a folder and stands as a regular file. A read or parse failure leaves the history as it is. The load then renames the link as for KeptAside and fills keptAs. If that rename fails, it returns CannotKeepAside with fault.keepAside set. Otherwise it saves at once so the program folder holds the records. fault.load carries the reason, and the doc comment for `fault` needs updating to say so. A test should plant a folder, a pipe, a socket or a file owned by another uid at the name or the lock. It should then check that the link is kept aside, that root's records carry over, that a fresh save lands in the program folder, and that the planted item is left as it was.